The measurement table behaves unlike a spreadsheet in four small ways. Ctrl+C and Ctrl+V do nothing in the grid, so a few selected cells cannot be copied and the paste button is the only way to paste. The save dialog opens with an empty name, so the user has to type one every time. When the sound setting is the program's built-in sound, the sound picker opens on that internal path instead of the system sounds folder. Pressing "計測開始" while the pen pad is closed leaves no way to draw.

Today msgMei_KeyDown handles Ctrl+Z, Ctrl+Y, F2 and F9 and lets every other key through, so Ctrl+C and Ctrl+V fall through. The only copy is cmdCopy_Click. It goes through CopyToClipboard, which copies the whole table and records savedChanges_ as if the data were safely kept, and then it shows a notice. That is wrong for a spreadsheet-style copy of part of the grid. I will add kKeyC and kKeyV next to the existing key constants and match them only when shift is exactly kCtrlBit, the same way the undo keys are checked. Ctrl+C calls a new CopySelection. It clears clipboard_ and sets the text that BuildRangeTable produces for msgMei->SelectedRange() with a tab separator. It does not show a notice and does not touch savedChanges_, because a fragment is not a backup and the values must still count as unsaved. Ctrl+V should not have its own paste logic. It calls cmdPaste_Click directly, so the key asks the same question and pastes at the cursor. The reduced edition's lack of paste then probably comes along for free, but I still need to check that cmdPaste_Click really refuses there.

For saving, SaveAs currently passes an empty preset to CommonDialog1.SaveFileName. I want to propose a name the user can accept at once, "計測_" plus today's ISO date plus ".csv". That means the dialog service takes an extra proposed-name argument, and its implementations and the test fake need it too. The preset stays empty, and a cancel still returns an empty name, which keeps the early return.

For the wav picker, cmdWav_Click trusts QFileInfo::isFile(). A resource path beginning with ":" passes that check, so the dialog gets the resource as preset and its folder as the start directory, which is meaningless on disk. I will compute onDisk as isFile() and not starting with ':', and otherwise fall back to SystemSoundsFolder(). The player needs the matching piece: it turns a ":"-prefixed path into a qrc URL instead of a local file URL.

In cmdMes_Click, after engine_.cmdMes_Click(0), a figure service that TakesPen() should get its window opened through OpenFigureWindow, because the pad is the only pen there is. It must come before FigureChanged and UpdatePenHold so those see the open pad. I should still check that OpenFigureWindow on an already open pad just shows or raises it. A stop (index 1) is left alone.

Tests should pin down several things. Ctrl+C over a two-by-two range gives tab-separated rows ending in CRLF, with an empty trailing cell kept. A single cursor cell copies alone. No dialog is shown. Ctrl+V matches the paste button, question included, and does nothing in the reduced edition. The save dialog's proposed name carries today's date, and cancelling still leaves the state unchanged.